When the emulated clock falls behind and then catches up with wall time in one burst, a lot of FM sound lands in the audio queue at once. Today that sound is only cut off once the queue passes about 100 ms, and whatever got queued below that stays there. So the whole program's sound then lags noticeably, and it can stay that way for a long time. After such a burst, or when the device's clock slowly drifts against ours, the delay should come back down to the normal small cushion quickly, so register writes are heard promptly again.

Right now fm_audio_play checks the number of samples in SDL's queue. If it is above AUDIO_MOST_QUEUED, which is FM_SAMPLE_RATE / 10 (100 ms), the step is thrown away. Otherwise the step is queued, and 10 ms of silence goes in first when the queue is empty. The trouble is the gap between those two levels. Anything just under 100 ms gets accepted, and the device plays it at the same rate we produce it, so the backlog never shrinks. A catch-up burst can leave the queue sitting near 100 ms. The intended latency is about 20 ms, the cushion plus the device buffer, but it stays near 100 ms for as long as the program runs.

I want hysteresis. Once the queue goes over the upper limit, I keep dropping incoming steps until the queue has drained to AUDIO_CUSHION_SAMPLES. Then I start accepting again. That takes one new state flag, audio_draining. It is set when queued exceeds the high mark and cleared once queued is at or below the cushion. I also reset it in fm_audio_open, so a reopened device doesn't start out dropping sound. Simply lowering the single threshold to the cushion would not work. Normal uneven pacing would then drop steps all the time and break up the sound. The two levels give room for jitter and still bring the delay back down. Because the queue now drains after a burst, I can also lower the high mark to 60 ms.

Edge cases. The draining check comes before the empty-queue check, so if the queue runs dry while draining, the flag clears and the cushion is laid down again in the same call. Muted playback goes through the same gate, so silence is dropped the same way. I'm also updating the header comment to describe the new behaviour.

A test should check four things. A queue above 60 ms drops the following steps. Steps keep being dropped while the queue is between the cushion and 60 ms. Queuing resumes once the queue is at or below the cushion. Reopening the device clears the flag.